A menu file in which an object gives a property after its child objects (for example a `Tag` after a nested `object ... end` block) is accepted today. It is then written back reordered, so the round trip changes the file. Such input should be rejected with an error naming the offending line. The recent-servers list should refuse it as well.

Right now the menu reader seems to accept property lines anywhere inside an object's body, even after a nested child object has closed. When the tree is written back out, properties probably come first and children after, so a file shaped this way does not round-trip. Fuzzing turned up this case. I would rather refuse the input than keep extra ordering state just to reproduce an odd layout the format's writer never emits. Once a child object has been read inside an object, any later property line in that same object should be a parse error. The error message should carry the line number of the offending property.

The check probably belongs in the shared object parser, so that both `MasterMenu::parse` and `RecentMasters::fromText` reject the text. I still need to confirm that `fromText` goes through that same path. Properties inside the child stay legal. The test uses a `menu_RecentServers` submenu with an `mru_1` child. It should assert that `parse` fails, that the error mentions "line 5", and that `fromText` returns false.